The word "spec" means too many things in the block-kind code. The type names end in Spec (KindSpec, ParamSpec, PortSpec), and the members holding a ParamSpec or PortSpec inside a parameter form, a bound parameter or a bound port are also called spec. This gives expressions like f->spec and form.spec.name, and a local KindSpec named spec. The name of the record each of these holds should be distinct from the type family. Behaviour must not change.

Today ParameterForm keeps its ParamSpec in a member called spec. forms_of fills u->form.spec with a designated-initialiser ParamSpec. find_form matches the key against f.spec.name. derive_parameters looks up given.values by u->form.spec.name and builds each derived value's source and text from that name. Parameter<B> and Port<B> in the binding header use the same member name. So do the parameter() and port() arguments and the bench's KindSpec local. When a line mixes kind specs and param specs, a reader cannot tell "the type" from "the declaration this thing carries". I'm renaming the member, the function arguments and that local to entry, because each holds the declared entry for one key.

Renaming the types instead would touch far more code and blur names that are clear as they are. This is purely mechanical. Any missed .spec access or designated .spec = fails to compile, so the compiler finds every use. I also need to update the comment on parameter() that says "unless the spec says choice/file". Other places that read .spec on Parameter or Port, probably where kinds gather their params and ports, still need a look. A test should confirm behaviour is unchanged. find_form should still return the same form for a unit-bearing key and nullptr for an unknown one. derive_parameters should still produce "name = number" text with the same stands_for value.